The default database that gets seeded from the JSON definitions has objects, but none of those objects has any boreholes. The JSON already describes each object's boreholes: name, coordinates, elevation, depth, type, IGE layers, water horizons and samples. Right now all of that is ignored. Each seeded object should come with its boreholes, stored the same way the editor stores them, and with the borehole counter set after the highest number used. A fresh database then opens with real boreholes to show in the tree, to open in the editor and to validate from the command line.

Today writeObject checks the object number, writes the folder contents, creates an empty section list and an empty borehole list with writeAtomic, and appends the object to the store. It never reads the "boreholes" array in the object's JSON. Every object comes out with no boreholes. The new editor, the tree's new-borehole command and the orvo borehole show/validate commands therefore have nothing to work on in a freshly seeded database.

I'll add a helper that walks obj.value("boreholes", json::array()). For each entry it builds a record with borehole::newBorehole(number), fills the header and the three tables, and hands it to borehole::SaveBorehole. That function should already take care of the on-disk record and the object's borehole list. Going through it, rather than writing the bytes myself, keeps the seed in the same format the editor writes. The call has to come after the empty lists are created and before AppendObject, so a failure stops the seed before the object is listed.

Numbers get the same check as object numbers. A number must be at least 1 and below int32 max minus 1, so that number + 1 still fits in nextBoreholeNumber. It also must not repeat. I'll keep one set, usedBoreholes, across the whole database in writeDatabase, not one per object. The counter in StatusRecord is global, so numbers are probably meant to be unique overall. The counter becomes max(current, number + 1).

Text fields get fixed widths: name 9, IGE 10, water date 8. setUtf8 takes the width as its second argument, so I pass these lengths to it. x and y default to 0. Elevation, depth and type are required, so a missing one makes at() throw. Table rows are positional arrays: IGE is [name, baseDepth, consistency], water is [date, depth, kind], samples are [depth, type].

Each table allows at most 100 rows. More than that gives definitionError naming the borehole. The editor keeps rows in ascending depth, so I sort each table with a small byDepth template that takes a member pointer to the depth field. It uses stable_sort so rows at the same depth keep their JSON order. Sorting here, rather than trusting the JSON to be in order, means a definition written out of order still loads the way the editor expects.

writeObject gains a parameter, so writeDatabase has to declare the set and pass it in. A test should seed a definition that has boreholes and check several things. The records should read back with their fields and sorted tables. The borehole list should include them. nextBoreholeNumber should be one past the highest number. A duplicate number across two objects, a number of 0, or 101 rows in one table should each fail the seed. The tree test that expects nextBoreholeNumber 14 probably depends on this seed data, so it needs a look against the definitions.